Connection names like COM0, COM257 or a COM with a huge number should not become bogus device paths such as a negative or out-of-range ttyS index, or overflow while being parsed. Only a sensible range of COM numbers should map; anything else should pass through unchanged.

SerialDevicePath turns COMn into /dev/ttyS(n-1). The existing cases cover COM1, COM2 and COM10 and pass through real paths and a non-numeric COMX. Nothing pins down the edges. COM0 probably yields /dev/ttyS-1. An over-long digit string probably overflows or gets clamped during parsing. A number past the usual limit produces a device index that cannot exist. I want the parsing to reject those cases and return the name unchanged, the same way COMX is treated. That way the caller sees a clear failure when it opens the port, not a strange path.

I'll bound the accepted number: 1 at the bottom, and an upper limit that COM257 exceeds, probably 256. The digits must also be read without overflow. The test puts the table one entry per line and adds COM0, COM257 and COM99999999999, each expected to come back unchanged. The existing mappings stay in the table so the valid range keeps working.